The test that checks names end at the first non-name character puts an assertion under a bare `if (loaded)`. Compilers that flag ambiguous `else` may warn there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check the same thing.

In the loop over name characters, the test loads `<A name="1"/>`, asserts that the load result matches whether the unit is a name character, and then, only when the load succeeded, compares `AttributeNameAt(0)` of the root element with the name. That comparison is an `EXPECT_EQ` sitting directly under `if (loaded)` with no braces. The gtest assertion macros probably expand to an if/else form of their own. Under an unbraced `if`, that can draw a dangling-else warning, even though the code behaves correctly today.

The fix is to wrap the assertion in braces. The test's meaning stays exactly the same. I prefer this to turning the check into an `ASSERT` or restructuring the loop, because both of those would change what happens when a case fails. The check itself is worth keeping as it is. Loads now keep the attribute table's block from one load to the next, so reading the first attribute name after each load into a fresh document is still useful coverage.